The per-presentation timing list in the set-time dialog has no test at its upper limit. When the show already holds the maximum number of presentations (100), Add should be greyed out while Delete still works. Deleting one should bring the list to 99 rows and turn Add back on. This guards against exceeding the presentation table's capacity.

The existing dialog tests cover opening, switching to individual mode, rebuilding the list from the stored table, and the editor appending a row. None of them fills the table to kMaxPresentations. That leaves the Add button's enable state at the boundary unverified. An off-by-one in that check, such as using a less-than-or-equal comparison where strict less-than is needed, could let a user add a 101st entry or disable Add one row too early. I also need to confirm that the dialog code recomputes Add's state after a deletion. If it doesn't, that logic needs updating alongside the test.

The test fills General.PresentationCount and Presentations with entries 1 through kMaxPresentations, opens the dialog and chooses kSetTimeIndividualId. It asserts 100 rows, Add disabled and Delete enabled. It then selects index 99, which is the last row, presses Delete and pumps messages. Finally it expects 99 rows and Add enabled again. Checking the transition back from full is what catches a stale enable state.